The dialog builds an OPENFILENAMEW structure by hand each time it asks for a file: for opening a flash image, storing a log and loading a log. Each site repeats the same boilerplate with small differences, which makes the choosers easy to get subtly wrong. Opening a file should go through one shared, simple way of asking for a path.

Right now OnOpenFile fills an OPENFILENAMEW itself. It uses a fixed wchar_t buffer of MAX_PATH, a single text filter, filter index 1 and OFN_HIDEREADONLY | OFN_EXPLORER. It calls GetOpenFileNameW and returns early on cancel. OnStoreLog and LoadLog copy the same pattern with a vector buffer of kPathChars, a default extension and different flags. All three already need only two things back: a path, or a sign that the user cancelled. I want a small helper in the framework layer, AskOpenPath and AskSavePath, that takes the owner window plus filter, default extension, extra flags and buffer size. It returns a std::wstring that is empty on cancel. I prefer this to copying the block again because the common fields stay in one place (lStructSize, filter index, presumably OFN_EXPLORER). The callers then pass only what differs.

OnOpenFile passes a null default extension, only OFN_HIDEREADONLY and MAX_PATH, so it should behave as it does today. It keeps the m_flashWriting guard before anything else. The commdlg include changes to the new header, and that header probably has to bring in commdlg itself so the OFN_ flags still resolve. To test, I would check that cancel yields an empty string, so nothing gets loaded. I would also check that a chosen path reaches LoadFlashImageFile unchanged.